The comment in MakeWorkingCopy that explains why a folder or link in place of the working copy is left alone reads awkwardly. Its clause order blurs the reasons. It should plainly say both why the program leaves it untouched and why the user is told about it first, so the next reader gets the intent at once.

In MakeWorkingCopy, after makeWorkingCopyWritable and safeCopy from kMasterDatabase to kWorkingDatabase, a failed copy checks db::whatStandsInsteadOfAFile. If something other than a file stands under the working copy's name, copy.cause is set to name "123.mdb" in the installation folder and what stands there. The comment above this branch carries two reasons. First, the folder or link is not the program's own making, so it is left alone. Second, it would stop every START the same way, so the user is told about it first. Today the two reasons run together after a colon, and "as it would stop every START alike" reads as if it justified leaving the thing alone, not telling the user first.

I am only rewording the comment into two clauses joined by a semicolon, each with its own "so". The behaviour and the message text stay as they are, so no test changes. The comment at the top of the CausedDbError header is being rewrapped alongside this one.